Resaving a large notes file from the command-line tool is much slower than it should be. With a thousand pages, a noticeable part of the resave goes to tearing down the loaded scenes rather than to writing. Loading and resaving many-page files from the tool should not pay this cost.

LoadedNotes::load reads pages through NotesFile::loadNotesFile, which builds a NotesScene per page. Building a scene posts update events for it. The tool never runs an event loop, so those events just sit in the queue. When the pages are deleted, each scene's destruction makes Qt search that queue for events targeting it. With many scenes and many queued events, this grows roughly quadratically, which is probably where the time goes.

Since nothing will ever dispatch these events, I can drop them all right after the read with QCoreApplication::removePostedEvents(nullptr). Passing nullptr clears events for every receiver, not only the scenes. That should be fine here because the tool has no loop to deliver anything. I'll add a comment there explaining why. Doing this per scene or deferring deletion would be more roundabout. A test should check that loading and resaving a many-page file still gives the same output, and ideally time it.